The documentation screenshots don't show the new "取自" entry in a field's context menu, the one that fills an input with a value from another open window. The docs tool should also capture that menu opened on the air-gap window's inductance, with the flyback window already calculated, showing the "取自" submenu and the flyback window's list of values, all saved as take-from.png. Readers can then see what the feature looks like without trying it.

The screenshot program already walks through the windows, captures the core list on the air-gap window's cross-section (core-menu.png), then closes and deletes that menu. Right after that step I can reuse the same pieces. First I click Command1 on the flyback window so it has results to offer. Then I take field Text3 of lg, open lg->contextMenu on it, pop it up near the field, and open "取自" and then "反激变压器" with openSubmenu. withPopup composes the three menus into the capture. The tests pin down that the flyback window alone offers values once it is calculated, so that submenu title is the one to open.

Nested submenus open to the right, and where lg sits now may leave no room for them, so they would overlap or clip. I save lg's position, move it to (0, 0) for the shot, and put it back afterwards so the rest of the gallery is unchanged. Each openSubmenu can fail, so the next step guards on the one before, and a missing submenu makes the program return 1, just as core-menu.png does. processEvents after each popup lets the menus lay out. The header comment lists every image, so take-from.png needs a mention there too. Clicking Command1 also changes the flyback window's state, which later shots probably tolerate, but that still needs a look.